When a component record has empty flags and an empty class name, the binary form writer emits a bare 00 as its first byte. The reader takes that byte as the end of the child list, so the record is lost on re-reading. Such records should write and read back intact.

Today WriteRecordHeader writes an empty prefix byte 0xF0 only when the flags are empty and the UTF-8-cut class name is 0xF0 bytes or longer. That case already exists because a length byte in that range reads as a prefix. An empty class name causes the same kind of clash. Its length byte 00 is also the list terminator, so a child with no class name ends its parent's list early. A tree read from bytes whose prefix carries an unknown bit, such as F8, reaches exactly this case: the unknown bit leaves no flag set, and the writer then drops the prefix. I widen the existing guard to cover length 0 as well as lengths of 0xF0 and above. I do not touch WriteStr or the reader, because the empty prefix already separates both cases without any format change.

Non-empty flags already produce a prefix, so they need nothing new. In the writer test I expect an empty class name with name "n" to come out as F0 00 01 6E. A raw-tree test should read the F8 sample, write it, read it again, keep one child, and produce the same bytes on a second write.